The nester packs parts along a stick using only the outer surface of each part's ends, and then adds the kerf as one flat gap everywhere. On tube cut with angled or bevelled ends the inner wall can stand past the outer, and the torch does not reach the same distance all the way round. Neighbouring parts can then collide on a surface we never check, or be spaced wider than needed. Spacing should keep each part's torch clear of its neighbour's steel on every surface. After a trim, the first part should start where its torch clears the trimmed end.

Today `OrientationOf` takes the outer surface's left and right samples and resamples each onto the one-degree grid through `EndXAt`. Along the way it records a stray: the largest distance between a true sample and the grid's straight pieces. When flipped it takes the opposite end, with the x negated and the angle too. `SpacingBelow` takes the largest `left.right[j] - right.left[i]` over the grid at the relative turn. It then adds both strays and the kerf, and the early exit compares against a cutoff lowered by those same constants. The extremes `minLeft` and `maxRight` come from the raw samples, and the harmonics that propose candidate turns come from the outer grid.

That model has two gaps. First, only the outer surface counts, so a bevelled or angled wall whose inner edge sticks out further is invisible to the spacing. Second, the kerf is a constant, while what matters is where the torch actually reaches on each end at each angle. That reach need not sit a fixed distance from the steel. The right question is, per surface, whether the left part's torch crosses the right part's steel and whether the right part's torch crosses the left part's steel.

So the part's description changes to one that already carries, for every surface and each end, a steel curve and a reach curve on the grid. With the curves handed over on the grid, resampling and the stray padding go away, and so does the kerf argument to `SpacingAt` and `BestJunction`. The gap at a grid angle becomes the larger of `a.reach - b.steel` and `a.steel - b.reach`, and the spacing is the maximum over all surfaces and angles. Accuracy between grid points now rests on how those curves are built, which still needs a look. Flipping becomes a pure grid operation: value at j is minus the value at `Wrapped(-j)`, and the left and right ends swap. At j = 0 this maps to 0, and flipping twice gives back the original, which is worth a test. I keep the harmonics on the outer steel only, since they just seed candidate turns and every candidate is measured exactly anyway.

The extremes now run over every surface: `minLeft` and `maxRight` from the steel, plus `minReachLeft` and `maxReachRight` from the reach. I want those last two because of the trim. The first part's offset should put its torch clear of the trimmed end, not its steel a kerf past it. Without a trim, its steel simply starts at zero. The chunked early exit still works, since I loop over surfaces inside each chunk before comparing the running maximum against the cutoff, now with no constants subtracted.

Around this the callers need changes. The nester needs a `startOffset` and a stick `reachEnd` alongside `end`, and must stop passing the kerf. The helper file replaces `PartEnds` with the new extents, and `ExtentOf` and `NarrowestWidth` cover every surface. The planner works out the kerf per machine before loading parts, and draws outlines from the outer steel through `CurveAt`. A `StockTaken` measure should follow the same start rule.

Tests should pin down several cases. A part whose inner surface protrudes past the outer must get spacing set by the inner one. Square ends should end up spaced by exactly the reach offset. Swapping which part is left and right must use the matching reach-versus-steel pairing. A flipped orientation must agree with evaluating the flipped part directly. With a trim, the first part's torch should sit exactly at the trim.